With --article, -v says only which content each page gave and its length. A user can't see why a sidebar vanished or why some heading became the title. Verbose mode should also list the rules behind the choice, one line each. The text produced must stay the same.

Today, textOptionsOf copies envelope, metadata and the URL into the text options. With --verbose, the command line can only report the summary the extractor returns: article, largest region or whole body, plus length. The text layer now offers an account option that is skipped by default. Keeping it costs one more reading of the page's tokens, so I only want to ask for it when the user wants the explanation. That is, when options.verbose is set. I'll map verbose to text::Account::Keep and otherwise to Skip. I won't tie it to the article kind here, since the option only applies to Kind::Article anyway. Doing it this way keeps the default path as cheap as it is now.

The usage text for -v needs to say that the rules that decided follow the summary, a line each. The code that prints to standard error probably has to walk the article's account, or call tell instead of describe; I still need to check it. A test should show that verbose output adds those lines and that the text itself stays identical.